Saving text as CP932 fails when it holds characters that Japanese input methods and other programs commonly produce. Mozc in full-width mode types the wave dash U+301C for "~", and pasted text often brings U+2212, U+2014 and similar JIS-mapped characters, or decomposed kana such as か followed by U+3099. Today all of these are refused as unrepresentable, though CP932 has an obvious equivalent for each. Such text should save, storing the CP932 character it stands for, as glibc's iconv does. Every other unrepresentable character must still be refused, and characters CP932 already holds exactly must not change.

Right now `Cp932::encode` walks the text and returns nullopt as soon as it meets a code point the table lacks. `encodeMarkingInvalid` first tries `encode` on the whole text. If that fails, it encodes one character or surrogate pair at a time and writes 0xFF for each one that fails. Because of this, a wave dash typed through Mozc (ibus or fcitx5) counts the same as an emoji: `encode` refuses it, and `encodeMarkingInvalid` marks it invalid. The cause is that the JIS X 0208 and Microsoft CP932 mappings disagree on a few code points. The input method sends the JIS one, while the decoder and encoder only know Microsoft's.

I want a small, closed table of these pairs: wave dash, double vertical line, minus sign, cent, pound, not sign and em dash, each mapped to the CP932 code point that decoding gives back. Keeping it closed matters. The header promises that text is refused rather than stored with a substitute, and this table is a deliberate, bounded exception to that, not a general best-fit fallback. Yen stays refused. After a load the user sees ～ where they typed 〜. I have to accept that and document it in the header comment.

Decomposed kana need a separate fix. The tempting move is to normalise the whole text to NFC. But NFC turns U+212B ANGSTROM SIGN into Å, and the CJK compatibility ideographs such as U+F929 into unified ones. CP932 holds both exactly, the compatibility ideographs in its IBM rows, so a full normalisation would change or break text that already saves today. Instead I compose only clusters: a base character followed by a run of marks. I take the last character already written to the output, checking whether it is a surrogate pair, add the marks, normalise just that piece and put it back. A mark with no base in front of it is passed through and will be refused as usual. Look-alikes are replaced before any mark handling.

To keep the common path cheap, a scan first checks whether any non-ASCII character is a look-alike or a mark. Only then is a folded copy built. The old `encode` body becomes an internal exact encoder, and `encode` becomes a thin wrapper. That means moving the namespace boundary so the exact encoder sits in the anonymous namespace.

`encodeMarkingInvalid` must fold first and then run its per-character fallback over the folded string. Otherwise a lone wave dash would still get 0xFF, and a base and its mark would be encoded separately. It also has to slice a view of the folded string, not the original text. One more case: a look-alike next to a real unrepresentable character must not make the text storable. `encode` on 〜 plus an emoji still returns nullopt, because the emoji remains after folding.

The fuzz property "decode of encode equals text" no longer holds, since a wave dash comes back as the full-width tilde. The property becomes: the bytes decode strictly, and encoding what was loaded gives the same bytes again. Tests should cover every table row with its bytes and the character read back, and check that the read-back text stores to the same bytes. They also need a Mozc-style time span, look-alikes mixed with ASCII and kanji, decomposed が and パ, the Angstrom sign and U+F929 staying as they are, and the look-alike-plus-emoji case still refused.